Two problems come up when the system writes a company's PPRA as a Word document. A placeholder with no value in the register, such as the coordinating physician when the company has none, appears to leave its own name in the text instead of an empty space. And a provider's own template is probably missed when its file name differs only in case, or when it was saved as .doc, .odt or another format. The program then seems to fall back on its generic template without telling anyone. Missing values should come out blank. The provider's template should be found whatever the case of its name. A template in the wrong format should stop the run, with a message naming the file and saying how to save it as .docx.

For the missing values, the existing test ValuesNotFoundAreLeftOut already shows that the context marks an absent value ("Engenheiro_PPRA=-"). What it doesn't show is what ends up in the .docx. I want the document side pinned down. I'll clear CodMedCoord for the company and write a provider template containing "Medico_Coordenador, CRM CRM_Medico". After generating, I'll read the opened document. It must say "Médico Coordenador: , CRM " with both places blank. The placeholder names must not survive as literal text, which is what the user would otherwise see and mistake for content.

For the provider's template, the lookup probably compares the folder's entries to the exact template name. So PPRA_VESK.DOCX or ppra_vesk.docx goes unseen, and the generic template is filled instead. ProcuraModeloProprio settles the order in three steps. First it takes the exact name. Next it takes a case-insensitive match on it. Last it takes the same base name in another format: .doc, .dot, .dotx, .docm, .dotm, .rtf or .odt. A file found in that last step is returned flagged as not usable. DocumentoWord::ModeloEmOutroFormato builds the message for that case from Sigla, the file's path and Modelo. I'd rather refuse than fall back to the generic template. A user who took the trouble to write a template but saved it as .doc would otherwise get a generic PPRA and never learn why theirs was ignored.

One table-driven test covers the cases, with instalaModelos so the generic template is really there to be wrongly picked. The folder is rebuilt for each case. Each file is written as a document whose text is its own name followed by Empresa_Nome, so the output proves which file was filled. With PPRA_VESK.DOC next to PPRA_VESK.DOCX, the .DOCX must win, because a case-insensitive .docx beats another format. A lone lower-case ppra_vesk.docx must be used. With PPRA_VESK.DOCX and PPRA_VESK.docx side by side, the exact name must win over the case-insensitive one. That case relies on the folder keeping both names apart, which probably needs a look on the platforms the tests run on.

For a lone PPRA_VESK.DOC, or ppra_vesk.odt, the run must throw ui::Abort. Before that, exactly one info message must be shown, prefixed with the user's name "ANA, " and naming the full path and the expected PPRA_VESK.docx. The test also checks that nothing was opened and that no message is left pending. It checks that the folder still holds only the files it put there, so nothing was written beside them.

Elsewhere, the Docx side learns to save a .dotx renamed .docx as a document, which its own test covers. Whatever code generates the document has to call the new lookup, raise the abort with the new message, and fill absent values as empty strings rather than leaving the text untouched. I'll check that the existing TheProvidersTemplateComesFirst still passes under the new lookup order.